When a capture is accepted, the capture panel's status line always says the same "captured" message in gold. It says this even when no pitch was found and the cycle came from a fallback, or when confidence is low. When a take or a dropped file is rejected (empty, too short, silent), the panel gives no specific reason. It can also leave the previous sound's card looking cleared. The status line should say whether the pitch was found, sure, or unsure. A rejected sound should show its reason in red while the sound still held stays shown. Every message should fit at every window size.

Right now `CapturePanel::updateStatus` calls `announceCapture()` when a capture becomes valid. That function sets the capture button to captured, writes `CaptureSectionTexts::captured` in `brand::accentGold`, stops the waveform's recording state, and pulls the cycle through `readCapturedCycle` into the wavetable view. It never looks at the readout. So a pitchless capture gets the same wording and colour as a clean one. The analysis side can now hand back a usable cycle with `pitched` false and confidence 0 from the zero-crossing fallback. That makes this gap matter, because the panel would claim success for something the user should probably treat with care.

I'll pass the readout into `announceCapture` and let `CaptureSectionTexts::capturedStatus (pitched, confidence)` pick both text and colour. Doing it inside the panel with ad-hoc ifs would also work. Keeping the choice in the texts namespace sits next to the other strings, though, and the layout test can list them. The cases I want pinned: confident pitch at 0.9 and medium confidence at 0.5 both stay `captured` in gold. Confidence 0.3 becomes `capturedUnsure` in `brand::accentAmber`. No pitch at all becomes `capturedNoPitch` in amber. The exact threshold lives in `capturedStatus`. The test only fixes 0.5 as still sure and 0.3 as unsure. In all of these cases the button must still read captured.

For rejections I'll add `soundRejected (reason)`. It shows the reason in `brand::recordingRed` as a held status, so the idle fallback in `updateStatus` doesn't overwrite it on the next tick. It also clears the waveform's recording flag and progress. The subtle part is that a take clears the pictures when it starts, so after a rejection the card must be rebuilt from what the engine still holds. I'll read the readout. The button becomes captured if `captureValid`, otherwise idle. The wavetable view is refilled through a shared `showHeldCycle (captureValid)` that `announceCapture` also uses. I'll set `soundCountShown` one below the readout's count so the waveform redraws on the next tick rather than staying blank. Splitting out `showHeldCycle` avoids duplicating the cycle-fetch code. I'll guard it on `captureValid` so a stale pointer from `readCapturedCycle` isn't drawn when nothing is held.

The reason text comes from `CaptureReadout::rejectionMessage`, so these tests include `capture/CaptureReadout.h`. The rejection cases are `empty`, `tooShort` and `silent` from `CaptureAnalysis::Rejection`. Whatever calls the panel on a failed take or import needs to route the rejection to `soundRejected`. The card-level test with a silent WAV relies on that path, and I still need to look at the wiring there.

Tests in this panel file follow from that. First, I'll extend the fits-at-every-size check with the two new captured texts and the three rejection messages, because longer wording can overflow the status label. Second, a table test drives `readCapture` with pitched and confidence values and checks text, colour and button state after two refreshes. Third, a rejection test runs for soundHeld true and false: refresh, `takeStarted`, a recording tick, then `soundRejected` and three more ticks. It checks that the reason and red colour persist, and that the button is captured or idle to match. It also checks that the wavetable view has data only when a sound is held, and that the waveform is no longer recording.

One edge is the readout being unavailable: with `readCapture` null I fall back to a default `Readout`, which means no capture, so the button goes idle. The `soundCountShown` arithmetic assumes `soundCount` is meaningful in the readout. If it is zero the value goes to minus one, which simply forces a redraw.